The bill print test spells out the designer's e-mail and web footer lines as literal text, while the printing code takes them from the shared maker constants. If those details change, the test goes stale. The test's expected footer should follow the same source the printed bill uses.

This test builds an expected `Footer` list: a `Rule`, "Software Designed By :", the company name, then hard-coded "E-mail : …" and "Web : …" strings, and a closing `Rule`. It compares that list against the text captured when the operator prints a bill. The bill printer writes its footer from the maker constants, `maker::Name`, `maker::EmailLine` and `maker::WebLine`. Those are moving to a kit header and can now be passed straight to `line` without wrapping them in `QLatin1String`. So the e-mail and web lines exist in two places, and nothing keeps the copies in step.

I will include `kit/Maker.h` and use `maker::EmailLine` and `maker::WebLine` in `Footer`. I will leave the "Designed By" line and the name as literals. The name could also come from `maker::Name`, but keeping it literal still checks some text independently. The test should still show the footer exactly as printed, as text and from a PDF file.